The open-configuration button on the configuration toolbar is a split button, but its whole area shows a single tooltip. That tip does not say that the arrow lists the installed configurations. Hovering the main part should say that it opens a configuration. Hovering the arrow should give its own tip, and moving between the two parts should switch the tip, so users can tell what each half does.

Right now `CXTPCommandBar::updateToolTip` treats each control as one tool. It hit-tests, and only when the hit index changes does it call `SetToolTip` with the control's ID, its whole `GetRect()`, and `tooltipOf(c)`. Moving from the button half to the arrow keeps the same index, so nothing changes. I'll give `CXTPControl` a virtual `OnToolTipPart` that returns 0 by default. A control with parts fills in the part's rectangle and tip and returns a code from 1 to 7. The bar then keys the tool as `hit * 8 + part`, so each part counts as a distinct tool, while negative hits stay as they are. Keeping the tip decision in the control is better than teaching the bar about split-button geometry.

In `OpenConfigurationButton` I take the arrow width from `CXTPPaintManager::Current()->GetSplitDropDownWidth()`. The arrow sits on the right in a horizontal bar, or with no parent, and at the bottom otherwise. The button part returns `kOpenConfiguration` as code 1. Anything else is the arrow, returned as code 2 with `kOpenArrowTip`. The existing rule that popup bars show tips only with `xtpFlagShowPopupBarTip` must still apply to part tips. A test should move the mouse across the button, then the arrow, then back, and check the tip text each time.